The velocity editor has no player buttons of its own, so it does not follow the song being played the way the multi-editor does. It should show the player row on its channel, with Ctrl+R and Alt+S working in its window. Before a key change stops the player, it should take the bar being played into its bar field.

The velocity panel can already preview a voice, and it has a StopForEdit hook that runs before an edit stops playback. The window holding the panel has no play, stop or solo controls, though. The multi-editor builds its own row and now uses TPlayerButtons, handing Alt+S to ToggleSolo. I could copy that setup into each window that embeds the panel. It is cleaner to give the panel a MakePlayer(window, channel) that does it in one place. That method builds a TPlayerButtons with the ChannelWindow options and points it at the session's player with an empty rest of the env, until the main window hands it a full one. It sets CurrentChannel from the callable, adds the shortcuts to the window, and sets StopForEdit to call AskCurrentBar. I forward-declare the class in the header.

Note that StopForEdit gets overwritten, so each panel should own only one player row. The test opens the velocity editor from the multi-editor and checks several things. Stop is hidden while idle and shown once play starts, with Play All visible when channel 1 plays alone. After a bar of 6 is reported, StopForEdit fills the bar field with "6". Once stopped, the main play button returns and Stop hides.